When the code box contains a NUL or another character that cannot be handled, the preview replaces it quietly and the user is never told. The preview should still show everything that follows the NUL, and the status message should say how many characters were replaced and what they became.

Right now preview_code calls edit_box_text on the code box and passes the plain text to preview_page. Whatever happens to a NUL on the way is never reported. The test I want pins down two things: the file written as GB18030 holds U+FFFD between the two paragraphs, with the text after the NUL intact, and pane 1 starts with a note that one character was replaced, followed by the usual opened message. So I read the box through read_edit_box. It gives me the text and a count of marked characters, and I wrap each success message with with_marked_characters. I still need to check that read_edit_box does the U+FFFD replacement and that the wrapper adds nothing when the count is zero.

The not-written branch stays as it is, since no page was produced and the note would mean little there. The not-opened and not-found branches do get the note, because the file exists and does carry the mark. I do this in the caller, not in each message_* function, so their signatures stay the same. The test checks the exact note text together with kOpened.